When a form fails validation only because a date rule names an impossible day, nothing points at the field that caused it. The validation result should say which field stopped the form: the failing numeric field, or else the first date field with an impossible day. Then the form can show it to the user.

Today isValidFormData puts the first failing numeric field into the result's failure. When only a date rule fails, failure stays empty and valid is false. checkDateTimeDataValidations walks MetadataKeyTable::ruleMembers() and returns only a bool, so it cannot say which field broke. I want the result to carry one field name that the view can scroll to, probably through the new scrollToField. I'll add firstImpossibleDateField, which walks MetadataKeyTable::rows() in record order, skips rows that have no dateRule, and returns the row's fieldName() for the first impossible date. The bool check becomes a thin wrapper around it, so there is only one loop.

Result gains firstFailingField. It takes the numeric failure's fieldName when there is one, and otherwise the date field. valid then follows from whether that name is empty, so the two can't disagree. failure keeps its meaning and stays absent when only a date rule fails. Tests should pin three things: a numeric failure wins over a date failure, the earliest impossible date in record order is named, and a clean form gives valid with an empty name.